When the time limit runs out while a piece is still in flight, the new row does not come in until the next timer tick. Under quick firing, a shot is often in flight at every tick, so the advances keep slipping or stop altogether. The held advance should come as soon as the shot is over, before the next piece is dealt, and it may end the round.

Today timerTimer checks `g.limitElapsed >= g.limit && !shotUnderWay()` and only then calls rowAdvance. If a shot is under way, the tick just skips the advance and leaves it to the next tick. With rapid fire that next tick can land mid-shot too, so the rows never come. I want the fire sequence itself to run the held advance once the shot is resolved. That means a function beside timerTimer that returns early when tickRunning is set (a shot fired inside a tick's own advance goes on with that tick), when roundClosed(), or when limitElapsed is still below limit. Otherwise it runs rowAdvance on currentRound() under a TickScope, so ticks arriving meanwhile do nothing, as they do inside a tick's advance.

fireSequence calls it after the end-of-round check and before dealPiece. It must then test roundGoesOn again, since the advance may end the round. In that case no piece is dealt and input stays off. The function needs a declaration in the header, and timerTimer's comment should be updated. A test should fire repeatedly across ticks and check that the advances still arrive.